On PostgreSQL, a subquery in FROM written without an alias, as Oracle allows, is translated without one, and PostgreSQL may reject that. Each such subquery should get its own generated name, so that several in one statement never clash. The embedded engine's output should not change.

In `tableReference`, a parenthesised subquery is translated through `subquery()` with the scope moved to the enclosing block, and `entry.derived` records its query scope. The alias handling afterwards covers an explicit alias and the two-part table name. A subquery with no alias falls through and gets no name. `subqueryName()` already returns the PostgreSQL alias, but it always returns the same fixed `"subquery"`. Using it as it stands would give duplicate aliases when a statement has two such subqueries. So I make `subqueryName()` non-const and have it number the names with a new `subqueryNames_` counter in the parser. It still returns an empty string on the embedded engine.

In `tableReference` I track whether this reference was a subquery, and only then append the name, in a branch after the explicit-alias branches. A parenthesised join in the other branch must not get a name. That local flag shadows the member function, so the call becomes `this->subquery()`. Other callers of `subqueryName()` need a look, because their output changes from `"subquery"` to numbered names. Tests should pin down two unaliased subqueries getting distinct names on PostgreSQL, an explicit alias staying as it is, and no alias being added on the embedded target.